Showing a large local directory first puts up a quick preview with the names only. Building that preview still fills placeholder rows, dates and sizes for every file and sorts them, which is wasted work before the real listing arrives. The preview should carry only what it shows.

Today previewOf resizes rows, dates and sizes to the name count and calls sizeBatch to size the batch and Lst_hold. It then fills every row with the name alone, identical dates and sizes, and the names' own orders. The header comment for the preview even says a row's text is "the name alone in a preview". None of that is needed. The preview only has to put the names on screen, and the whole listing replaces it soon after. So the preview will resize just the batch to the name count. It gets no rows and no hold lines. fillBatch absorbs sizeBatch and fillBatchPart, since nothing else will call them. The struct comments say what a preview holds now, and Row::text no longer mentions the preview.

Code that read rows.size() as the file count now breaks on a preview. applyListing has to decide whether sorting waits by names.size(). listsAreWhole should also require m_shown->rows to match File1's count, so a preview is never taken as whole. Other readers of rows or dates on a shown listing probably need a look. The sort-by-date or size path in particular must not index empty vectors while a preview is up. While here, I'll run the name reordering in readLabelledNames through inParts into a presized list. A test should check that a preview has empty rows and a full batch, that listsAreWhole stays false for it, and that large previews still defer sorting.